The lobby client's signals for incoming bridge traffic are named inconsistently: the open signal is signalReceiveBridgeOpen, but data and close use plain signalBridge names. The close name also matches the proxy socket's own signalBridgeClose. All three should read as received events, so connections and tests are unambiguous.

Today GM_ClientSocket declares signalReceiveBridgeOpen beside signalBridgeData and signalBridgeClose. It emits the last two when a "Brs" record arrives, when any other non-open bridge record arrives, and in termine_ for every bridge still open. GM_ProxyClientSocket connects them to its OnReceiveBridgeData and OnReceiveBridgeClose slots. The proxy also emits GM_SocketAbstract::signalBridgeClose, so the same name stands for what the lobby reports and for what the bridge socket passes on. That is easy to mix up, especially in a test that spies on one and emits the other. I will rename the two to signalReceiveBridgeData and signalReceiveBridgeClose and keep their arguments.

Because a Qt signal is a member, every emit, connect and QSignalSpy has to follow the new name, or the build breaks. That covers the emits in traite_ and termine_, the proxy's constructor, this proxy test and the game test that watches Bob's client for the close. Other users still need a search. The proxy test should still check that data from the expected peer is passed on as UTF-8 and that data from anyone else is not. It should also check that a close always comes through with both ids.